The simulated FPGA treats the I2C bridge register at 0x4000 as an ordinary storage word. Writes to it reach no device, and reads return whatever was written. Software that talks to board I2C devices through that bridge gets nothing back. The register map needs a named offset for the bridge so the model can give it real behaviour.

The register header names the neighbouring words, such as kFpgaControl at 0x4004 and kFpgaCardReset at 0x400C. It has nothing for 0x4000. Today a write there goes through the generic WriteLocked path like any other word. I want a constant, kFpgaI2cBridge, with a comment saying that each command word carries one I2C byte. That gives the model something to compare the aligned offset against. It also gives other code one name to use instead of a bare 0x4000.

In the model, a write to this offset should call a bridge target under the FPGA mutex, one transfer at a time. A read command puts the returned byte into the register's low byte. When no target is set, a read gives 0xFF. If the target returns a negated errno, the register write fails with it. Tests should check all three cases: a read returning the target's byte, 0xFF with no target, and an error passed through.